Class and file names in the UI still carry an old "C" prefix and sit in one flat ui folder. Pages are even called "splitter" though the product calls it a cutter. We want plain, descriptive names and a sensible folder layout, so the code reads consistently and is easier to navigate.

CPropertyPage is the base for every tab: it holds the title, fixes its size to a dialog-unit box of 441 by 303 through PageSize, and runs one-time setup the first time showEvent fires. Nothing about its behaviour is wrong. The problem is the name and where it lives: the C prefix is an old convention, and generic widgets like it and WindowHelpers sit flat under ui next to whole pages. I rename it to PropertyPage, move it and WindowHelpers into a widgets subfolder, and leave the bodies alone.

Every user of it has to follow. The main sheet becomes MainWindow, with its AddPage, Page and the PageSize call switched to the new base name. The options page derives from the new base name. The app's page list also needs changing, and so do the headers and the build file, which I still need to check. There is no behaviour change to test. The build compiling and the page tabs still sizing and initialising as before is the real check.